The options that go before a command (--home, --virtual-mouse, --trace, --verbose, --version, --help) are handled and described in more than one place, so the parser, the overview help and the error messages can drift apart. I want each of these options described once, with its synopsis, help text, kind of value and effect, so that help and parsing always agree. A missing or empty value should give a clear message, such as "--home needs a folder". A value given to an option that takes none, such as --trace=1, should be rejected.

The file already keeps the commands and command groups in constexpr tables (kCommands, kGroups), which commandTable() and commandGroups() expose, and a test checks that the help follows those tables. The options before the command are outside that scheme. I will give them their own table in the same file, kGlobalOptions, exposed through globalOptions(). Each entry holds the name, the synopsis and help lines for the overview, whether a value is None, Required or Optional, a short noun for the missing-value message, and either a setter on Options or the command it stands for.

I am keeping this a separate table rather than folding the options into kCommands as fake commands. Most of them change Options instead of running anything. Only --version and --help map to commands ("--version" and "help"), and the command field covers those two. The setter is a plain function pointer taking a const std::string*, so a capture-free lambda converts to it and the entry can stay constexpr. A null value pointer means no value was given. That is how --virtual-mouse tells the bare form apart from =DIR, and it leaves virtualMouseDir unset unless a folder is given. --help gets an empty synopsis so it stays out of the overview. The --virtual-mouse help has several lines separated by '\n', and the overview printer will probably need to indent each line.

The parser in the options code has to walk this table: --home DIR or --home=DIR for Required values, only the =DIR form for Optional ones, and an error for =value on a None option. Tests should pin down that --home=/h sets home, that a bare --virtual-mouse sets virtualMouse without a folder, and the errors for "--home= show", "--virtual-mouse= show" and "--trace=1 show".